Working out the music folder reads user-dirs.dirs with a plain stream. If that name is a named pipe, startup hangs waiting for a writer, and if it is a folder it is treated as input. Only a real regular file should be read; anything else should fall back to the default music folder.

UserDirsMusic opens XdgFolder("XDG_CONFIG_HOME", ".config/") + "user-dirs.dirs" with std::ifstream and scans it for the XDG_MUSIC_DIR line. Opening a FIFO for reading blocks until some writer shows up, so the whole start can stall. A directory of that name is no list of folders either. The project already has a ReadRegularFile helper, which IniFile and TPictureFile use. It returns an empty optional for anything that is not a readable regular file and takes a size cap. It is probably moving into the platform namespace, since those callers now qualify it as platform::ReadRegularFile. That namespace is where this function lives.

So I read the file through that helper with a 1 MiB cap. I feed the text, or an empty string, into an istringstream so the existing line parsing stays as it is, and swap <fstream> for <sstream>. An empty result simply yields no match, so MusicFolder falls back to $HOME/Music. A test should create a FIFO at the user-dirs.dirs path and expect the fallback without hanging. It should also check that the FIFO is still there afterward, then replace it with a directory and expect the same fallback.